When a safety copy is restored, the data file is replaced whole while other running copies of the program may still have the old file open. Their appends and in-place writes then go into the replaced file and are lost without any error. Restoring should make every writer wait until the new file is in place, and then write into it. Two related problems should go too. A failed write should not leave a partial record at the end of an archive. A newly created archive's name should survive a power cut right after its first write.

Today every write path in the record file (writeAt, append, appendBlocks) takes AppendLock on its own descriptor, counts the records and writes at the end or in place. The lock is an open-file-description lock, so it serialises writers that share the same file. It does nothing about a file that has been renamed over the name in the meantime. A writer that opened the archive before a restore keeps writing into the old inode, which no longer has a name. openOrCreate creates a missing file with O_EXCL but does not retry on EINTR and never syncs the folder. A failed write can also leave a fragment after the last whole record. The current comment accepts that fragment on the grounds that the next append covers it.

The fix has two sides. The restore side needs a way to take the write lock on the file the name names now, and to keep it while it puts the new file in place. I'll add FileHold::take. It opens the file, creating it empty if asked, and takes the lock through AppendLock. It then checks with namesFile that the name still points to the same device and inode. If so, it calls keep() so the lock stays with the open file until the hold closes it. If not, it loops. The writer side does the mirror step in lockCurrent: lock, check namesOpenFile, and if the name has moved, drop the lock and reassign *this from openOrCreate on the same path. I need to check that the move assignment closes the old descriptor. Checking identity after the lock is granted, rather than before, is the point. A restore that finishes while we wait is seen only once we hold the lock. A separate lock file might look simpler, but every existing writer already locks the data file itself, so staying on it keeps one lock per archive.

RecordFile::WriteLock is declared in the header and wraps std::optional<AppendLock>. That means AppendLock has to move out of the anonymous namespace so the struct can name it. Both retry loops stop after attempt 100. That guards only against a name that keeps changing forever; after it we write into whatever we hold. namesFile treats a stat failure other than ENOENT or ENOTDIR as "same file", because such an error tells us nothing, and the open file is the better guess. In take, an EEXIST after ENOENT means another copy created the file meanwhile, so we loop and take that one. removeIfCreatedEmpty unlinks only a file this hold created, that is still empty, and that the name still names. A restore that could not put its file in place then leaves nothing behind.

Append switches from writeFully to writeSome. If an error comes back, it truncates to n records with cutFragment before failing. appendBlocks does the same, cutting to n plus the whole records written. append now also calls sync for the new position. New files get syncFolderOf, which fsyncs the parent folder and retries on EINTR, so the directory entry is durable.

Other code has to follow. The safety-copy code that runs a restore while holding a FileHold cannot read the file through the shared-lock path. Its own second lock on a different description would wait for the hold. It must read the held descriptor with pread instead. Holds on several files must be taken in one fixed order, the schedules' lock first and then the data files by name, so two restores cannot deadlock. The header comment should say this.

Tests should cover these cases. A process keeps appending while another replaces the file under a hold; after release, every acknowledged record is in the new file. An append that fails partway leaves a size that is a multiple of the record size. A restore that gives up removes an empty file it created and leaves an existing file alone.